When a new page starts, the graphics state still believes the printer's clip is the path clip left over from the previous page. A later path clip with the same clip object can then be wrongly treated as already in place and skipped. Resetting the page state should also put the clip back to the page itself.

Gx_ResetPageState runs at each page start and when a writer bypasses the cache. It gives every page-level cache a value that no request matches, such as lPatternTx = 255, lColorMode = 0 and lDebugCalls = 0. The drawing context stays. In GXSTATE, however, bClipKind and ulClipUniq sit under the heading "Drawing context … not reset with the page", so they survive a page break. On the new page the printer's clip is the page again, but the state can still say a path clip with some iUniq is active. A match on ulClipUniq would then probably skip writing a clip that is needed.

I will reset bClipKind to GX_CLIP_RECT and ulClipUniq to 0 inside Gx_ResetPageState. I will also regroup the struct: the two clip fields move above the context comment, next to the per-page caches, and only bObjectKind and bSuppressClip stay as context kept across pages, which job control also sets. This drops the padding byte. The field comment will say that 0 means no path clip, and the header comment will say that the path-clip marker is cleared too. I am not clearing bSuppressClip, because job control owns it.

A test should draw a path clip on page one, start page two, and apply the same clip object again. The clip must be written again, not skipped.